The menu model classes each create their objects through the one global model factory, so every model source file depends on it, and the factory in turn builds those models. The aim is to remove that two-way coupling. Menu sets must still be made through whatever factory is installed, so tests can keep substituting their own.

Right now orbimenuMenuSet::MakeOne is a thin static wrapper that forwards setName and alias to orbimenu::Factory().MakeMenuSet. That call is the only reason this file includes menus/ModelFactory.h. orbimenuMenu::CreateMenu, orbimenuUserMenu::CreateMenu, and orbimenuMenuCmds' CreateCmdSet and CreateCmd follow the same pattern. The models compile against the factory, and the factory constructs the models, so the two cannot be built or tested apart.

I will take the MakeOne definition and the ModelFactory.h include out of this file. The constructor and sMenuSetNames stay as they are. MakeOne is probably still declared in the header, so its definition has to live next to the factory code, or the declaration has to go. I still need to check that every caller links. The test fixture will include the factories header in place of the old one. A test should confirm that MakeOne still reaches the installed factory, so that a test double supplied by the fixture is what actually gets returned.